The proxy always listens on every IPv4 interface, and there is no way to tie it to one local address or to listen on IPv6. I want to choose the listening address both in the main window's Local Host field and on the command line with `--bind`. Anything that is not a plain IPv4 or IPv6 address should be refused up front, the same way a bad port is. The window title should name the chosen address. A bracketed IPv6 destination such as `[::1]` should work, so loopback-only and IPv6 setups need no firewall tricks.

Today `MainWindow::StartForwarding` fills `RunSettings` with the local port, the raw `remote_host_` text and the remote port, and never sets a listening address. The run therefore always takes its default of every interface. `RunningTitle` takes only the local port, remote port and remote host, and produces "[LP: …, RP: …, RH: …] - " followed by the application title. `ReadSettings` walks the numeric controls and calls `ReportFieldFailure` on the first bad one, which beeps and puts focus on that field.

I'll check the Local Host field inside `ReadSettings`, straight after that loop, by parsing it with the shared `ParseBindAddress`. I could instead let `Start` fail later, but that is worse. Save As also goes through `ReadSettings`, so a bad address must stop it from writing a script that could never run, just as a bad port does. Once `ReadSettings` has passed, `StartForwarding` can take the parsed value and use `value_or(Endpoint())` for the empty case, which leaves the default listener alone. The remote host goes through `RemoteHostForRun`, which I expect strips IPv6 brackets. The title keeps the text exactly as typed. The console path in the other file uses the same helpers, so both front ends accept the same addresses.

For the title, the "LH: …, " prefix appears only when a bind address is given, so titles without one stay exactly as they are. Each field is separated by commas, so an IPv6 address needs no brackets there. Several inputs must be rejected: "localhost", an address with a port such as "127.0.0.1:80" or "[::1]:80", "1.2.3", " ::1" with a leading space, and "*". The tests should pin down three things. Each of those inputs beeps, focuses the field, starts nothing, sets no title and opens no Save dialog. The title prefix is right with and without a bind address, and a bracketed remote host appears verbatim. Local and remote endpoint forms survive a saved script and come back through the command line.